The structure parser and the structure cutter each decide on their own where a structure ends, where an element opens and where it closes. Today they agree only because two hand-written rule sets match, and a comment in the cutter is all that keeps them together. If one changes and the other does not, the cutter could slice a structure at a different record than the parser stops at, or count elements the parser reads differently. I want the rule to live in one place that both follow. Parsing results and reported messages should not change.

Right now readStructure switches on code_ after each step. STRNAME sets the name. ENDSTR closes the structure. The seven element codes, BOUNDARY, PATH, SREF, AREF, TEXT, NODE and BOX, each dispatch to their reader. Anything else is reported as unrecognized. A record whose step returns DecodeFailed is skipped before the switch, so it neither opens nor closes anything. Inside readElement, damaged records are skipped, ENDEL closes the element, and everything else goes to accept(). The cutter repeats all of this with isDecodable, cut.inElement, rec::ENDEL, rec::ENDSTR and elementKind, so there are two copies of one rule.

I'll put the rule in a small shared header, structure_bounds.h. It has a single structureMark(code, decodable, inElement) that returns ClosesStructure, OpensElement, ClosesElement or Inside, and both sides switch on its answer. The obvious alternative is to keep the cutter's comment and add a matching one here, but that is the arrangement that lets the two drift, so I'd rather the code share the decision. The per-kind dispatch moves into readElementOf. Its default goes to readBox, which is correct only if structureMark reports OpensElement for exactly those seven codes. The cutter's element counts also need that set to match elementKind, which is probably already true but I'll check. The header needs the new declaration too.

The edge cases need care. A non-decodable record must come back as Inside whatever its code, because both sides treated it as ending nothing. In readStructure I pass result != Step::DecodeFailed as decodable, and in the Inside branch I still skip damaged records so they are not reported twice. With inElement false, ClosesElement presumably never comes back from readStructure. I fold it in with Inside anyway, so a stray ENDEL at structure level is still reported as unrecognized, as it is now through the default case. readElement calls with decodable true and inElement true, since DecodeFailed has already continued by then. A Stopped step still ends the loop as before.

Tests should check that parser and cutter agree. I want structures containing a damaged record that carries the ENDSTR or ENDEL code, a stray ENDEL outside any element, one of each element kind, and a missing ENDSTR. The cutter's end position and per-kind counts should match what the parser reads. The parser's reported unrecognized records should stay the same as before.